The upload tests carry their own helpers for answering a modal file dialog and for spinning the event loop until a condition holds. Other GUI tests need the same things: answering other kinds of modal dialogs and waiting on the event loop. These helpers should be shared test utilities so each test file stops redefining them and any modal dialog can be answered the same way.

Right now choose_file in this test file builds a local QTimer that fires every 5 ms. On each tick it looks for a visible QFileDialog as QApplication::activeModalWidget(), then stops polling and either rejects the dialog or picks the path and accepts it. The call to button->click() blocks until the modal closes. The same file also defines wait_until, which calls processEvents and flushes DeferredDelete events until `done` holds or `ms` have passed. Neither helper is specific to uploads, so I am moving them into the shared test header. There, wait_until stays as it is, and the polling becomes answer_dialog, a template over the dialog type D that takes an `open` action and an `answer` callback.

choose_file then becomes a single call that passes button->click() as the opener and keeps the reject/accept logic as the answer. That includes the cast to QDialog, because QFileDialog's accept is protected. This file no longer needs the QTimer include. answer_dialog also reports whether a dialog of type D ever appeared. choose_file ignores that result for now, though a test could assert on it when a button is expected to open a dialog. The existing upload tests should behave the same as before.